The piece box's column headings and per-piece lines can only be drawn from inside the routine that fills the box for a hex. Other screens need to draw a heading row or a single piece line the same way, for example to lay out pieces somewhere else. These two drawing steps should be callable from outside this file. They must also be safe to call at any time, including before the unit info work bitmap exists. In that case the column positions should still be worked out, and nothing should be drawn or crash.

Right now draw_piece_box_headings and show_piece_line sit inside the anonymous namespace, so only this file can reach them. show_hex_pieces_info guards both calls itself. It checks unit_info_work_bitmap.empty() before drawing the headings on the first visible piece, and again before each piece line. The two functions assume the work canvas is ready. That holds only because their one caller checks first.

To let other code call them, I'm moving both out of the anonymous namespace and declaring them in the header, with comments on what each one does. is_card stays internal, so I'm moving it above the namespace close. I then reopen the namespace after show_piece_line so draw_hex_info_lines and the rest stay file-local. I could instead keep the empty-bitmap checks in each caller. But once the functions are public, any new caller could forget that check. So the guard goes inside the functions.

The order of the guard matters in draw_piece_box_headings. piece_box_columns has to be set from unit_info_rect even when there is no bitmap. The header comment says the headings set the columns, and show_piece_line reads them later. So the return on an empty bitmap goes after the column math and before any drawing on the canvas. In show_piece_line I fold the check into the existing early return with seen == 0, before the canvas is touched. After that, show_hex_pieces_info no longer needs its own checks. It still fills hex_piece_list and counts cards and pieces whether or not anything is drawn, as it does today.

A test should pin down three things. With an empty work bitmap, draw_piece_box_headings still fills piece_box_columns with the expected fractions of the width, and nothing is drawn. With an empty bitmap, show_piece_line returns without drawing. And show_hex_pieces_info still fills hex_piece_list the same way with and without a bitmap. I should also check whether any other file already has a helper named like these, since the new external names could clash.